Selection handles are drawn as many small solid squares, one fill call each, and every call re-checks the same things before it can write pixels straight into the image: the painter, world transform, target image, format and colour. I want a way to fill a whole set of rectangles in one call that makes those checks once. The pixels must be exactly those of filling each rectangle in turn, including under clips, shifts by part of a pixel and hatched brushes. One-pixel XOR-style lines and clear rectangle outlines along rows and columns should also skip the layer where possible.

Today `FillRectInImage` does everything for one rectangle. It checks that the painter is active, that there is no foreign clip, and that the world only translates by whole pixels within stamp reach. It then checks for a target image at device pixel ratio 1, an opaque colour and one of the three 32-bit formats. Only after that come the checks for this rectangle: reach, then whether the translated area misses every clip rectangle or lies inside one. Only that last part depends on the rectangle. A caller that fills a dozen handles pays for the canvas-wide part a dozen times, and that is the waste.

I'll split the function along that line. The canvas-wide checks go into `SolidFillInImage`, which returns an optional `SolidFill` holding the image bits, stride, whole-pixel shift and packed pixel, or nothing when direct writing isn't possible. `FillRectInImage` keeps only the reach and clip tests and the row loop, and takes the prepared fill. `FillRect` calls the two in a row, so a single fill behaves as it does now. The new `FillRects` override makes the first call once, only for a solid brush. I prefer this to building a `QRegion` or one painter path for the batch. Overlapping rectangles and per-rectangle fallbacks must keep their order, and a union would hide the case where one rectangle can be written directly and its neighbour cannot.

The fallback is where the edge cases lie. If there is no fill, or a rectangle is empty, or `FillRectInImage` refuses it (out of reach, or across a clip edge), `FillRects` calls plain `FillRect` for that rectangle. `FillRect` redoes the checks, but only for the odd rectangle, and it already returns early for empty ones, a clear brush or an inactive painter. Because each rectangle is handled in order, an overlapping later square overwrites an earlier one the same way either path would. A rectangle that misses every clip still returns true and writes nothing, which matches the painter. A shift of half a pixel gives no fill at all, so everything goes through the painter. The bits pointer is taken once, before the loop. That holds only if nothing in the fallback path detaches or reallocates the image, which probably it doesn't, since the painter is already active on it.

Separately, `DashPattern` leaves the anonymous namespace and becomes a static member. The new mixing code for one-pixel pens along rows and columns needs the pen's on/off pattern. `LineTo`, two-point `Polyline` and `Rectangle` each gain a try of `MixStraightLine` or `MixUprightRectangle`. That try comes after the existing fast path and before `PaintThinPath` or the path fallback, so anything the mixer declines still draws exactly as before.

Outside this file, the header gains the declarations. The grab handles need to hand their squares to `FillRects` and stop filling one by one, and `TGrabHandle::Paint` probably gives way to a colour accessor. The base canvas presumably needs a default `FillRects` that loops over `FillRect`, which I still need to check.

The test should compare one `FillRects` call on an RGB32 image against per-rectangle `FillRect` on an RGB888 copy, converted afterwards. The RGB888 copy never takes the direct path, so it shows the painter's own pixels. The rectangles should cross the image edges and the clip boundaries, overlap, and include an empty one. The cases should cover no clip, one rectangle and a two-piece region; no shift, a whole-pixel shift and a half-pixel one; and both a solid and a hatched brush.